When a user types a file name that contains a dot of its own into the save dialog, such as "0.1" or "v1.2", the file is saved under that exact name, with no extension. The file type chosen in the dialog should add its extension unless the name already ends in one of our formats' extensions. So "0.1" saved as DXF becomes "0.1.dxf", and the file that is written matches what its name says.

Today the save dialog relies on Qt's default suffix, and Qt adds that only to a name with no dot. "0.1" therefore slips through with no extension. formatForPath already lets a typed extension of ours ("a.svg", "A.DXF") override the chosen type. I want one pure function, withFormatExtension, beside it. The dialog can override accept() to apply it before Qt checks the name and asks about replacing a file. Doing it after the dialog closes would skip that overwrite prompt. A foreign dot is no extension of ours, so "a.png" as SVG becomes "a.png.svg". A trailing dot only gets the bare extension ("a." becomes "a.dxf"). Only the last path component counts, so "/x.svg/name" still gets ".dxf" and a backslash path works too. An empty file part ("/x/") is left alone, and in the dialog a typed folder is not renamed, so it opens as before. choice() and accept() should share one chosenFormat helper.

The unit test pins down these cases. It also checks that formatForPath gives the same result for the written name as for the typed one. A dialog-level test confirms that exactly the expected file is written, with the right content start, and that no messages appear.